Appending a record to the record file lives privately in the result-file reader, and there is no way to create a file only if it does not exist yet. When two writers start a record file at the same moment, one can replace the other's freshly written file, or a reader can catch a file with only part of its first content. I want the shared atomic-writing module to offer both: creating a file once, complete and flushed, without replacing one that appeared meanwhile, and appending whole lines. Callers need to be told when the file was already there.

Today the module has one operation, WriteFileAtomic. It makes a temporary file beside the target with mkstemp, sets the mode, writes in a loop, then runs fsync and close and renames the temporary over the target. Its write loop handles EINTR and negative returns. A zero return from write is not treated as an error, so the loop would simply call write again. Error text comes from a lambda that puts the file name between the message and strerror. The record-file code, ZapisVse and PripojRadek, sits in the reader's file. It duplicates the write loop and carries its own POSIX includes.

Rename is the wrong tool for creating a file once, because it silently replaces whatever is already at the target. If two processes both decide the record file is missing, the second rename wipes out the first one's content. A hard link does not have that problem. link() refuses with EEXIST when the name is taken, and it still publishes a fully written and flushed file in a single step. So for the create-once case I write the temporary file, fsync it, close it and then link it in. If the link fails with EEXIST, I report exists = true and leave the existing file alone. For any other link failure I fall back to a rename. This is probably a file system without hard links, and a rename still gives readers the whole file. After either path I unlink the temporary name. That removes the extra link on success and cleans up on failure. When the rename has already succeeded, the unlink just fails harmlessly.

I am pulling the write loop out as a shared WriteAll that treats a zero return as failure, so it cannot spin. A Fail helper builds the message from a prefix and strerror. WriteFileAtomic keeps its messages, with the file name now written into each prefix, and the helpers are used the same way as before. The new operations pass an empty prefix and get the bare strerror text, which is what PripojRadek produced. In CreateFileOnce I call Fail before the final unlink so that errno still belongs to the failing call.

AppendLines is PripojRadek moved over with a pointer for the error. It opens the file with O_APPEND and reads the last byte with pread. If that byte is not a newline, it puts one in front of the data so a cut-short line is closed first. It writes everything in one pass and then runs fsync. A close failure only overrides the result when everything before it succeeded, so the first error wins.

The reader loses ZapisVse, PripojRadek and the includes only they needed. Its callers have to switch to the shared module, and any code that first checks whether the record file exists and then writes it should switch to the create-once call and act on exists. I still need to look at those call sites. The header comment should describe all three operations.

Tests should check the following. Creating a file that already exists returns false with exists set and leaves its content byte for byte unchanged. A fresh create produces the full content with the requested mode, and no leftover files match the temporary pattern in the directory. Appending to a file without a trailing newline inserts exactly one. Appending to a missing file fails with a message.